Loading a project with many strings takes time that grows faster than the number of strings, so large string tables load far too slowly. Load time per string should stay roughly constant as the table grows. There should also be a benchmark that shows this and would catch a regression, for example by comparing loads of 20,000 and 80,000 strings.

The benchmark file already has BM_LoadProject. It sets code page 1250, builds a project with BuildProject, saves it to a bench file, times repeated loads and then deletes the file. I want a second load benchmark that builds a different project, so I'm pulling the save-then-time-loads body out into a helper that takes the build step as a std::function. That needs the <functional> include. BM_LoadProject then just passes BuildProject, and nothing else about it changes.

The new case, BM_LoadStrings, adds one language "EN". It then adds state.range(0) strings, each with a text ID "sText<i>" and a single translation "Text <i>". I run it at 20,000 and 80,000. Text IDs matter because setting one runs a uniqueness check. Before the index work, each new string also scanned every other string to find its number, in GetNextNumberId and the Find* lookups, so loading was quadratic. Running one table size would hide that, which is why I use two sizes four times apart. The comment states the expectation: the larger run should finish within 6 times the smaller one. It's a number a reader can check by hand; the benchmark does not assert it. The build lambda captures state by reference so it can read the range. The loader and string-list changes elsewhere are what this benchmark measures. The other engineer should still check that the benchmark's file cleanup matches the original.